The lint command, including its --ghdl trial, should read each template section with the declarations that actually stand under that section. Today a section's declarations come from a separate list that lines up with the sections only by position. When a section has no declaration area, a later section's declarations can end up paired with the wrong section. The GHDL trial then expands a body with another section's parameter values. The check, the trial and generation should all agree on what a template's sections, declarations and body lines are. The help text should name the finding the check really reports.

At present the lint command reads the file into lines and builds a `Tsrctemp` from them. It then treats the template three ways. `reader.Sections()` gives bare names. `reader.VarDecls()[k]` is taken as section k's declarations, falling back to "" when k runs past the list. `reader.BodyStart` supplies the line base. `CheckTemplate` gets the raw lines and does its own layout pass through `SectionLayouts`. Duplicate names are found with an `any_of` over earlier names. The explicit section argument is checked with `none_of`. Each of these repeats a piece of parsing that the reader already does or should do.

The trouble is the pairing by index. `VarDecls` is a list of declaration strings, and nothing ties entry k to section k except order. A section without a declaration area, or one whose declarations the reader skips, shifts every later pairing. The help text even lists "verschobene Deklarationen" as a finding. So the check flags the misalignment that the trial itself falls into. `TrialValues(decls)` then builds GHDL runs from the wrong parameters. I would rather remove the cause than report it. The reader should hand out whole sections, each with its name, its parsed declarations, its description, `bodyOpen`/`bodyClose` and its body. That way nothing is paired after the fact.

So `TGhdlTrial::Run` walks `reader.Sections()` as `TTemplateSection` objects and takes `section.decls` and `section.BodyText()` directly. The duplicate-name rule becomes `reader.Find(section.name) != &section`. `Find` returns the first section of a name, ignoring case, and that is the one generation writes, so the trial stays consistent with output. Finding lines become `section.bodyOpen + line`, or `bodyOpen` alone when there is no line. I need to confirm that `bodyOpen` is the same base the old `BodyStart` gave, so reported line numbers do not move. In `Lint` the section argument is checked with `!reader.Find(wanted)`, and the reader is built straight from `ReadInputFile`. The separate `lines` variable goes away because `CheckTemplate` now takes `reader.Sections()`.

Elsewhere, `CheckTemplate` has to take sections instead of lines, and its own layout pass must go. Its helpers, such as `Bounds`, should work on parsed declarations rather than re-parsing text. The "shifted declarations" finding no longer makes sense. What is probably left is reporting declaration-like lines the reader does not take as declarations, so the help text says "ungelesene Deklarationen". `TemplateSectionBody` and `GenerateModule` should go through `Find` as well, so that generation, lint and the trial share one answer. An empty body is still skipped in the trial, since the check reports it.

Tests should pin down several things. A template whose first section has no declarations must give the second section its own declarations in the trial. A section name repeated in another case must be trialled once, using the first body. Finding lines must equal `bodyOpen` plus the GHDL line. A section argument matching no whole name must raise the "keinen Abschnitt" error. The reader tests should cover sections with missing or misplaced declaration areas and show the line of each declaration, the description lines, and the body range.